The company information list (grid type 529, backed by the Sys_Info table) has no test showing it loads correctly from the shipped data files. We want confidence that the shipped rows all appear, that headers show their Chinese captions, and that the ID column stays hidden. We also want the grid layout lookup for 6001 to return columns. Regressions here would break the company-info screen silently.

The grid-load tests exercise InitGrid by grid type and SQL/field-name filling, but nothing ties a real grid type to the shipped database contents. I'll add a case in the GridLoad fixture. It initialises a FlexGrid as type 529 and loads it with LoadGridBySQL from "Select * From Sys_Info Order By ID". Rather than hardcode a row count, I'll ask the database through env.value for Count(*). I'll assert it is positive and equals the data rows, meaning rows minus fixed rows. That way the test survives changes to the shipped data while still catching lost or duplicated rows.

Beyond the count, the test pins down presentation. The Name header in row 0 should read 名称, and ID should be hidden. The first data row's Code should match the first Code by ID order, which checks ordering and field mapping together. I also want the layout side covered: mdlJxc::gGridLayoutLookup(6001, …) should succeed and fill a non-empty list of TextColumn. That needs core/mdlJxc.h included. I'm assuming 6001 is a layout id present in the shipped files; if the lookup depends on loaded configuration, the fixture may need checking for that.